The built-in mailer's server connection can't be configured beyond host, login and password. Practices need to set the port, whether the connection is upgraded with STARTTLS, uses TLS from the start, or is plain, and a CA certificate file for servers signed by their own authority.

Today the EMAIL section of the key table knows only Email, SMTP, SMTPId and SMTPPass. The settings loader fills the email settings struct from those four, so the mailer has no way to learn which port to use or how to secure the link. Users whose server listens on a non-default port, expects TLS from the first byte, or presents a certificate from the practice's own authority cannot be served by configuration alone. I'm adding three keys next to the existing ones: SMTPPort as an integer defaulting to 25, SMTPSecurity as text defaulting to "starttls", and SMTPCAFile as text defaulting to empty. The defaults probably keep existing setups behaving as before, but I still need to check that against the current mailer.

Keeping these as plain ConfigKey entries means the loader reads them with the same number and text helpers. The email settings struct has to grow three fields in matching order, and the mailer has to honour them. With "none", no password should ever go out. How an unknown security value is handled is an open point I need to settle. Tests should pin the defaults, that the loader carries each value through, and that "none" never sends SMTPPass.